Two faults in debug logging and settings changes need fixing. After a line is cut short, the next line starts with a newline. If the log was removed and a new file reused its number, that new file wrongly gets the newline too. Separately, when many debug switches run at once, a forked child can keep the settings lock held after the parent dies.

Today `AppendLine` decides whether to open with a newline by comparing `cutLog_` with `log.Identity()`, which is only device and file number. A log deleted after a cut, then recreated with the same number, still matches. I'll have the platform side report the size as well (renaming `Identity` to `Position`) and record that stamp when a line is cut. The next line counts as following the cut only if device and number match and the current size is at least the recorded one. A smaller file must be a new one. A test should cut a line, then append again to the same file and expect the newline. It should also cut a line, recreate the file under the same number, and expect no newline.

For the lock, the POSIX side tracks lock descriptors in a fixed table of 16 places. When that table is full, tracking fails silently, so a forked child keeps the lock. I'll use a plain vector and change it only while `calls` is held, as it is across a fork. That means `EnableDebug` must open the lock file through the new `OpenLock` before `calls.unlock()`, and only `Lock` waits afterwards. Windows splits the same way. I still need to check that the `SettingsDirectory` destructor, which erases from the vector, runs with `calls` held again.